We are making the tool translatable. Messages shown in the window should follow the loaded translation, but the log has to stay in the source language so that logs from every installation read the same. One case is at risk. When an edit is made and the change journal file cannot be saved, the window does not show this failure to the user; it only writes it to the log. With a translator loaded, that log line must still be the untranslated source text. The edit itself must still be recorded in the journal in memory.

The journal's own texts are moving to `QCoreApplication::translate` under the "ChangeJournal" context. So the save-failure message will probably be translated wherever it is built. The window turns that failure into a log line and not a prompt. If it logs whatever text the message carries, the log picks up the translation. The other conversions follow a split between a shown form and a source form, for example `outcomeText` next to `outcomeCaption`, and the migration report's `Shown` lines next to the lines it logs. The journal's save failure needs the same split. The log must get the source wording, and only a prompt would use the translated text. I still need to check the path from the journal's save result to the window's log call.

The change also has to keep the edit itself working. A failed journal save must not block the write to the drive. The entry must stay in `journal.entries()`. No prompt should appear.

For the test I use `ScopedMarkingTranslator`, which puts a visible marker on every translated string, so a translated log line cannot pass for the source one. To make the save fail, I create a directory named change-journal.json in the journal folder, so the file cannot replace it. Then I read P7030, edit it to 25, and check three things. The journal has one entry. The prompt is empty. Some log line at level 3 starts with "<错误>修改记录文件%1保存失败（", with the path filled in using native separators. I only check the start of the line, because the OS reason in the parentheses varies.